Opening the home window with many stored captures can make the UI stutter or freeze while the card and strip pictures are decoded in the background. Background decoding should never hold up the main thread's own painting, and shutting down while decodes are still running should be clean.

Today CaptureImageCache::decode hands each file to QtConcurrent::run with no pool, so every decode lands on the global QThreadPool. Qt itself uses that global pool to scale and convert large images and then waits for it. When many capture decodes are queued there, the main thread's own image work sits behind them, and painting stalls until the decodes drain. Cutting the number of decodes in flight would only shrink the stall. Running the work in some other way would give up the QFuture that the coroutine co_awaits. So I give the cache its own QThreadPool member and pass it to QtConcurrent::run. I cap its thread count at QThread::idealThreadCount(), with a floor of 1 in case that count comes back as zero or negative.

Because the cache now owns the pool, its destruction needs care. I add a destructor that calls waitForDone, so decodes still running finish before the pool is torn down. Their results are then thrown away, since the QPointer guard in decode sees the cache is gone and returns early. A useful test would queue many decodes, check that main-thread image scaling still finishes promptly, and check that destroying the cache mid-decode does not crash.